The date-wise reports screen switches between Consultations and Prescriptions with a row of chips. It should use the same underlined tab bar as the live queue, so the app looks and behaves the same in both places. The report cards also need 16 px of space around the grid.

The header declares `Kit::Chips *tabChips`, and `tabs()` returns it. The screen builds the chips from the two tab labels and wires `Kit::Chips::chosen` straight to `showTab`. Chips work in label strings, so `tab()` and `showTab` also pass strings around. The live queue screen draws its own two-part tab bar with `QueueTab`, which has an accent tint and an underline. That is being lifted into a shared `Kit::TabBar`, and this screen should use it too instead of chips. In the header I swap the forward declaration, the member and the accessor type from Chips to `TabBar`.

The tab bar works in indices, not strings. So I keep the string-based `showTab`/`tab()` API and map between them: index 1 is Prescriptions, anything else is Consultations. The `currentChanged` handler maps the index back to a label before calling `showTab`. Each tab gets the reports tab accent. The grid gets 16 px margins. Tests should check that clicking tab 1 checks it, unchecks tab 0 and makes `tab()` return "Prescriptions". They should also check the underline's colour and that the first card sits at (16, 16).